Opening the billing list for a month whose sort order differs from its index freezes the window. The database has to sort the whole month before it gives back the first row, and nothing moves while that happens. Saving or printing the list also reads every remaining call and holds all the lines in memory before any output starts. The window should stay responsive with a moving progress bar during the sort, a new fill should be able to cancel it, and a long month should be written out without being held in memory all at once.

Today BillingListReader::ExpectedCalls returns walk_->q.ExpectedRows(). For a query that is sorted or narrowed by something other than its period, that value is probably zero, so the window treats the list as small and reads it all at once. Even when it reads in parts, the first Next() is the step where SQLite sorts the whole query. I'll add StepAhead and Interrupt to the reader, both passing through to DaoRowWalk. StepAhead runs the first step on a worker thread owned by the window. Interrupt calls sqlite3_interrupt from the window's thread, so a refill or closing the window can break the sort off, and the thread must be joined before the reader is reset. When the walk's estimate is zero, the constructor asks the working copy's table for max(rowid) and stores the result in a new expected_ member. It treats any failure as unknown, so an error there must not throw out of the constructor.

For saving, SaveListFile takes a whole QStringList. I'll add ListFileWriter, which wraps AtomicFileWriter: it writes the caption at Open, writes each line with CR LF as it comes, buffers in pending_ with a Flush, and keeps the old file unless Commit runs. Only a forward declaration of AtomicFileWriter is needed in the header. Tests should check that a writer destroyed without Commit leaves the previous file's bytes unchanged, that the output is UTF-8 with CR LF matching SaveListFile, and that an error thrown during the ahead step is rethrown on the next Next().